The multi-image viewer, the panorama viewer and the object viewer each write their own handlers for key presses, key releases, resizing and, where there is one, the right-click pop-up menu. The handlers are nearly identical, and each one restates the same workaround for this desktop, where a held key arrives as repeated release-and-press pairs. Each copy is a place where that workaround can drift or be forgotten. These windows should share one common way of handling those events, while keeping their current behaviour: held keys still count as held, resize still re-lays the window out, and right-click still opens the menu.

Today TMulti_Viewer derives from TGuardedEvents<QWidget> and overrides keyPressEvent, keyReleaseEvent, resizeEvent and contextMenuEvent. Key press calls FormKeyDown with the key and modifiers and then accepts the event. Key release ignores auto-repeat releases and accepts the event. Resize calls QWidget::resizeEvent first and then FormResize. Context menu pops PopupMenu1 up at the event's global position. The panorama viewer has the same four overrides. The object viewer has three, with no pop-up menu, and it passes only the key to FormKeyDown and nothing to FormKeyUp. Since the auto-repeat filter is copied into every window, I want it to live in one place.

The shared header now declares a TToolWindow<QWidget> base along with a TWindowEvents struct. The struct holds optional KeyDown, KeyUp (real releases only) and Resize callbacks plus a PopupMenu pointer, and any member left empty leaves that event to Qt. I could put a helper in each override instead, but that still leaves four overrides per window and their declarations in each header. A base that takes callbacks through ForwardEvents removes all of that, and the header still says every event runs guarded, so guarding is not lost. The object viewer's narrower signatures fit by using lambdas that drop the modifiers.

In TMulti_Viewer I switch the base class, delete the overrides and the QKeyEvent and QContextMenuEvent includes, and remove the protected declarations from the header. The header picks up tool_window.h. ForwardEvents needs PopupMenu1 to exist first, so I move the menu construction into a private BuildMenu and call it before ForwardEvents. The timer, the empty hint, the resize to 640×480 and the initial FormResize come after, as before. BuildMenu still calls PopUpOnRightClick on Image1, so right-click on the image keeps working on its own. The panorama viewer makes its ForwardEvents call at the end of WireCommands, where PopupMenu1 is built. It keeps showEvent, mouseDoubleClickEvent and focusOutEvent as its own overrides, because those are not part of the shared set.

One thing still needs a look. The removed handlers accepted both presses and every release, auto-repeat ones included, and I need to confirm the base does the same when a handler is set. Tests should check several things. A held key sends FormKeyDown for each repeat but FormKeyUp only once, on the real release. Resize runs FormResize after Qt's own handling. A context-menu request opens PopupMenu1 at the requested position. For the object viewer, with no menu, the context-menu event still falls through to Qt.